Directory and file checks in the details panel don't reliably recognise paths written the way the object file stores them, which are Imagine-style paths with volume names, or paths relative to the Imagine Directory. Typing such a directory or file name can be refused even though it exists on this PC. Picking a directory or file with a chooser can also put a raw local path into the object file. When the check fails, the warning doesn't say why. Checking, choosing and storing should all go through the configured volume mapping, so that what is written back is in the object file's own form and a refusal explains itself.

Today Details_NewPathKeyDown checks a typed directory like this: if DirectoryExists on the raw text fails, it calls ResolveImagineDirectory and checks the result. File validation joins that resolved base with OldFileName and calls FileExists. NewFileNameEditKeyDown does the same, with a different flag passed to ResolveImagineDirectory. So only two forms are understood: a literal local path, and one relative to the Imagine Directory. A volume-prefixed Imagine path has no chance unless it happens to exist literally. The choosers have the opposite problem. SelectPath2Click and NewFileNameButtonClick take the local path the dialog returns, run it through InSet(ShowLocal(...)), and store that. A local Windows path then ends up in a field that is supposed to hold the object file's form.

The project already has DirectoryExistsHere(editor, text) and FileExistsHere(editor, dir, name), which presumably resolve through the volume map or the Imagine Directory. The Summary panel and the DefDirSelect services are moving to them as well. I'd rather route every check through those than patch ResolveImagineDirectory with a third fallback. That would leave two resolution paths that could disagree. For the warning, a shared DirectoryMissingMessage on the form keeps "Directory does not exist" as its first line. When ResolveObjectPath reports an unmapped volume or a missing Imagine Directory, it adds a second line from DescribeResolvedPath, so the user learns what setting to fix.

For the directory chooser, ChooseDirectory is changing so the dialog hands back the chosen path already in object form, refusing unencodable characters itself through its own warn callback. That means SelectPath2Click should drop its InSet conversion and pass the result straight to ChosenDirectoryText. Otherwise the text would be converted twice.

The file dialog is different. OpenFile still returns a local path, so its start directory has to be local too. I wrap StartDirectory, which now returns object form or the Imagine Directory, in LocalStartDirectory. I then split the result, and convert the directory part with ObjectFormOfLocalPath. The name still goes through InSet. Whether the directory changed is judged by comparing Shown(directory.path) with the field text, not the raw local string, so reselecting the current directory doesn't count as a change. If it did change and the status is Unencodable, I warn with RefusalMessage(directory.refused, TextSet()) and return before touching anything. That keeps the old rule that the whole choice is refused up front. When there is no separator, the directory part is an empty string; I need to confirm that ObjectFormOfLocalPath copes with that.

The texture description lookup in NewFileNameEditKeyDown used to read from the resolved full path. Now I resolve JoinFileName(directory, typed) with ResolveObjectPath as a File. I read the description from full.local only when found() is true, and otherwise use an empty string, which skips the description update just as an empty result always did. This matters when ValidateFiles is off, because a file that doesn't resolve can still be stored. The file also needs to include volume_map.h, and DirUnit.h, probably for DirectoryForm or the chooser types.

Tests should cover these cases:
- A volume-prefixed directory that maps to an existing local directory passes both panels' checks.
- A relative directory with no Imagine Directory set gives a two-line warning.
- An unmapped volume also gives a two-line warning.
- A chosen local file whose directory maps back stores the mapped form in Details_NewPath.
- A directory with characters outside the set is refused without changing the name field.
- Picking a file in the current directory leaves the path, and ResetButton2, untouched.
- A texture name typed with validation off and no resolvable file keeps the existing description.